The traffic window is the one tool window that still goes straight to the system clipboard and opens its own file dialog. Its Save As and Record dialogs start in no particular folder instead of where the other dialogs start, such as the last folder used or the documents folder. Its tests also have to clear and read the real desktop clipboard and override the file prompt through a special hook. I want the traffic window to use the program's shared file dialogs and clipboard like the other tools, so it behaves consistently and can be tested without the real clipboard or real dialogs.

Today `TrafficWindow` takes only the `CaptureBook`. In its constructor it builds an `m_ask` lambda that calls `QFileDialog::getSaveFileName(this, title, QString(), kFileFilter)`. The empty start name means the dialog opens wherever Qt decides, not in a folder the rest of the program agrees on. `copySelection` writes the joined lines to `QApplication::clipboard()`. `onSaveAs` and `onRecordToggled` both get their path from `m_ask`. The tests swap that lambda out with `setAskFileName`, clear the real clipboard in `init()`, and read the result back from `QApplication::clipboard()->text()`.

That setup has two problems. The test for the copy button depends on a working system clipboard, which can be unreliable on a headless or offscreen platform and also overwrites whatever the person running the tests had copied. The file prompt the tests exercise is a substitute, not the code path the program really uses. Meanwhile the shared file-dialog service already exists for the other tools, and it now offers a start folder: the last chosen folder if it still exists, otherwise the documents location, otherwise home.

So I pass `FileDialogs&` and `Clipboard&` into the constructor and keep them as `m_dialogs` and `m_clipboard`. `copySelection` then calls `m_clipboard.setText` and still skips an empty selection. A small `askFileName(title)` replaces `m_ask` and calls `m_dialogs.saveFileName(title, kFileFilter, m_dialogs.startFolder())`, so both Save As and Record start where the other tools' dialogs start. I could keep the setter hook and only change the default lambda, but that would leave two ways to answer a prompt and keep the tests off the real path. With injection, the test fakes are simply the window's services. The `QFileDialog`, `QClipboard` and `QApplication` includes can go. `kFileFilter` is probably written in Qt's `;;` form. `qtNameFilters` now passes such a filter through when it contains no `|`, but I should check what the constant holds.

The caller that builds the window has to supply these services. `TrafficOpener` therefore takes the program's services object in addition to the book. Its construction sites, probably in the main window or launcher setup, need updating, and it has to hand the dialogs and clipboard on to each window it opens. I still need to check exactly where `TrafficOpener` is built and whether the services there carry a clipboard.

The behaviour around the prompt should not change. An empty answer is a cancel: Save As does nothing, and the Record button is unchecked again under a signal blocker. A path that cannot be opened, such as one inside a missing folder, also leaves the button up and the window not recording. Each test builds its own `TestServices`, so no clipboard text or dialog answer carries over between tests. That makes the clipboard-clearing `init()` unnecessary.

In the tests, every `TrafficWindow` gets `fakes.dialogs` and `fakes.clipboard`, and every `setAskFileName` becomes an assignment to `fakes.dialogs.m_answer`. The copy test should read `fakes.clipboard.m_text` and still find exactly two lines: the TX status query and the RX reply. The save and record tests should check that the file written to the scripted path reads back. They should also check that an unopenable answer leaves recording off, and that a non-UTF-8 name typed as a replacement character still maps onto the file system's existing name. The opener test should build `TrafficOpener` with `fakes.services` and still open from F12 and from the launcher.